The LED display, the push button and the file recorder each declare their own copy of the "showDenom" setting. Each also writes out the Name row with "Zeigen" by hand instead of using the shared name row. These three copies of one setting can drift apart. They should share one definition and one way of building that row, and keep saving under "showDenom" as they do now.

At the moment AddNameRow always pairs NameSetting with ShowNameSetting, which is saved under "showName". The LED, button and file recorder keep the same GetShowName/SetShowName flag under "showDenom". So each of them declares a file-local kShowDenom and calls sheet.TextWithCheck directly with the same German labels. The flag and the row builder each end up written three times. The kinds cannot simply switch to ShowNameSetting, because that changes the saved key and would probably break files that already exist.

I plan to add ShowDenomSetting next to ShowNameSetting, built as a function-local static in the same style. AddNameRow will take the show-name setting as a parameter, with ShowNameSetting as the default, so the other callers stay as they are. The three kinds then call AddNameRow(sheet, ShowDenomSetting()) and list &ShowDenomSetting() in their Kind(). A test should check that saving and reopening an LED, a button and a recorder keeps the show-name flag under "showDenom".